Several interface behaviours need fixing together. The gunner keeps his secondary weapon in hand through a warp, though a landing puts it away and gives it back afterwards. The mission directive, result banner and talk box draw over screens that cover flight, so the result banner's time runs out unseen. Notices that the engine raises for the player never appear on screen. The new-game wizard offers ships whose design files cannot be read. A mission popup leaves the previous step's directive on the banner. Each of these should behave as the player would expect.

Today the player's ship calls holsterForLanding when a service screen opens. A gunner holding a weapon puts it away through InitSecondarySwitch(-1, -1), and landedSecondary holds the selection until the landing ends. A warp has no such hook, so the weapon stays drawn through warp out, arrival and warp in. I want one entry point that serves both cases, so I am renaming it to holsterSecondary. It keeps the same "held >= 0, -1 none" contract and the same slot, and the weapon comes back once the landing, or the whole warp, is over. The awkward case is chained hops. The second hop must not overwrite the kept selection with -1, or the weapon is lost. The restore has to wait for the last warp in, not the first arrival. The caller in the ship code needs updating for the rename and a new call at warp out. I still need to check where the warp sequence ends to place the restore.

I could have added a second function just for warps. But it would write the same landedSecondary and share the restore path, so two names would only invite them drifting apart. The header comments and the landedSecondary comment will say "landing or warp".

drawMissionLayers now draws the directive, result banner and talk box whatever screen is up. I am giving it a Long window parameter defaulting to 0, so existing callers keep their flight behaviour. When window is above 0, none of the three is drawn there: the directive waits and the result banner keeps its clock for the return to flight. The wait after a linked landing is an exception and still draws. The talk box should not vanish under a screen, so Render draws it over that screen instead. Render's call needs to pass the current window, and I have to make sure the banner timer really stops rather than only being hidden. Related to this, MakeTalkBox with resetShip, used by the mission script's popups, should end the directive still on the banner from the previous step.

For the engine's player notices I am splitting the box drawing out of drawWriteNotice into drawNoticeBox: the 400 x 150 panel, its text and "ok", returning whether "ok" was clicked. The refused-write notice and the new player notice can then share one look. playerNoticeShown is true when a notice is queued and no refused-write notice is up on its own screen, so the write notice takes priority. While a player notice is shown, the screen under it takes no click, flight pauses and the interface's pointer is drawn. drawPlayerNotice shows the oldest notice with its title, dismisses it on "ok", draws the cursor and clears MouseClicked. Render has to withhold the frame's click from the screen beneath, and the flight pause needs wiring in the game loop.

In the wizard, drawNewGameShipPage currently trusts all three WizardShips. I am adding a static newGameShipOffered that checks shipDefReadable. The click code moves into chooseNewGameShip so that the automatic fallback, which picks the first readable ship when selItem is not one, builds Ships(0) the same way. Unreadable tiles are skipped, and "next" is disabled when nothing is offered. This goes with the save-slot load check on the ship design and node map, which is why the new-game test now writes whole, empty maps.

Tests should cover several things. A weapon holstered at warp out must return only after the final hop, and a second hop must not clear the kept selection. The result banner must not lose time under a covering screen. A player notice must block clicks beneath it, go away on "ok" and yield to a write notice. The wizard must skip an unreadable ship and disable "next" when no ship can be read. Finally, a popup must end the standing directive.